The eclipse solver source and its header are not laid out the way the project's formatter would lay them out. Array initialisers are wrapped by hand, and trailing comments in the result structs are misaligned. As a result, running the formatter produces noise, and later diffs mix real edits with whitespace churn. The goal is to bring both files to the formatter's canonical layout without any change in behaviour.

In Solve, the `values[8]` array of sampled elements (x, y, d in degrees, unwrapped μ, l1, l2, tan f1, tan f2) is split over two hand-aligned lines. It fits on one line within the column limit, so the formatter wants it joined. The `groups` array of pointers-to-member into EclipseRecord is broken after every second member in an irregular way. The canonical form opens the brace, then puts four members per line in aligned columns. In the header, the trailing comments on GreatestEclipse, Classification and EclipseSolution have uneven padding. The formatter expects two spaces before `//` on the longest field, with the others aligned to match.

This is purely cosmetic. The element order in `values` and `groups` has to stay exactly the same, because the loop pairs `v[g]` with `groups[g]` by index. Swapping two entries would silently store one element's cubic under another's name. Defaults and field order in the structs must also be untouched. I'll run the formatter rather than align by hand, so the result is stable on the next run. The existing tests on the fitted and stored polynomials and on classification should pass unchanged. No new test is needed beyond confirming a clean formatter check.